The calculator's elements are described twice today: the window form keeps a named member for each box and button, and the tests and benchmarks keep their own hand-built calculation chain that has to be kept in step with it by hand. The graph should be described once, so the window and a windowless build are made from the same description and a test that passes on one means the same for the other. The window tests, including the click-memory test, must keep checking exactly what they check now against the shared graph.

The click-memory test reaches the window's boxes through named members on the form, such as form_->HMetersEdit, FrequencyEdit and EFeetEdit, and the button through form_->CalculateButton. Its two helpers, Retype and Text, take a THIEdit pointer. Once the form builds its elements from the shared graph description, those named members go away, and every element is looked up by its graph id through the form's element graph, with EditAt and ButtonAt handing back references.

So I change Retype and Text to take THIEdit by reference, which fits what the lookup returns, and avoids sprinkling & at every call. The other window test keeps its Type helper on a pointer and takes the address instead; that is its own choice. To keep the table loop readable I give the fixture a small Edit(graph::Id) helper rather than writing form_->Elements().EditAt(...) on every line. I keep the test's structure, rows and expectations as they are; only the way elements are reached changes.

One detail needs care. In CountedClick, the counting flag is set before the SendMessageA call, and the button lookup sits inside that call's argument, so ButtonAt runs while allocations are counted. The lookup must therefore take no heap memory. It probably indexes a fixed table by id, but I need to check that before trusting a zero count. The Edit lookups used by Retype and Text all happen outside the counted span.

The test should still show, for each row, that a second click allocates nothing. It should also show that the H-plane metres text is the same after that click, that it matches the expected text where the row gives one and is non-empty otherwise, and that the E-plane feet box is filled. That includes the row with a zero H-plane beamwidth, where the H-plane boxes are left as they are. Since the lookups now go through graph ids, a wrong id would surface as a wrong or empty text here, which the existing expectations already catch.